Output formats for the report are listed by hand in several places: the format enum, the dispatch switch in the writer, the command-line name table, and the error message that spells out the valid names. Adding or renaming a format means editing all of them, and they can drift apart. Formats should be looked up by name from a single list. The usage message should come from that same list.

Today `write_report` switches over the `Format` enum to pick a writer. `render` wraps that switch to collect a string. The command parser keeps its own `std::map` from names to enum values and hard-codes "text, markdown, csv, json, svg, html or openmetrics" in the error. "wide" has no entry in that map and is reached only through `--wide`. I want one registry where each entry carries its name, its writer, and a `listed` flag. The parser then accepts only listed names, the error message is built from the registry's names, and "wide" stays unlisted but can still be found by name. I'm dropping the enum switch rather than keeping it alongside the registry, because two parallel lists is exactly the drift problem.

Once the registry is in, `write_report` and the enum-based `render` go away. The tests then select formats with strings: a `render` overload taking a `std::string_view`, and `format_named("text")->write(r, columns, sink)` where a column width matters. The wrap test should still check that text stays within 100, 80 and 60 columns, and that the text and markdown outputs keep their expected change phrases. The hostile-input test should still cover the same seven formats by name, including "wide" and "openmetrics".